When the program is stuck in a message box, SIGINT or SIGTERM cannot end the box, so an orderly shutdown cannot run until the user clicks it. A box on screen should end on such a signal, and the program should then go on to close as it would with no box. A second signal should also take down any box still showing. Separately, the desktop-size metrics should leave room for the window manager's frame, so that a window placed from them stays within the usable area.

Today MessageBoxA calls SDL_ShowSimpleMessageBox in-process and blocks there. The signal handler only sets close_requested, and nothing reads it until pump_events runs again, so one signal does nothing while a box is up and a second kills the process outright. SDL may fall back to zenity, which probably keeps running as an orphan. I'm declaring, in this internal header, a box runner that shows the box in a process group of its own and waits on it, with three outcomes: kShown, kFailed with a reason string, or kInterrupted when a signal arrives. I'm also declaring end_box_processes_now, which has to be callable from the signal handler, so it can only use async-signal-safe calls like kill on a stored pgid. The runner also needs termination_requested to tell an interrupted wait from a real failure.

For GetSystemMetrics I want the window manager's frame. I'll probe it once after SDL video starts and cache it. A test should send SIGINT while a box is showing and check that IDOK comes back and WM_CLOSE follows. It should also send two signals and check that no box process is left behind.